The damage-case table in the message-base tests repeats the same block three times: copy the status record, change one field, and write it back to record 1. ActiveCountWrong, HighestNumberBelowTheKeys and LowestNumberWrong differ only in which field they set and to what value. The table is harder to read than it should be, and each new status-field case means pasting the block again with a bare record number. I want these cases written compactly, with each case naming only the field and value it corrupts. The expected records and messages must not change.

Right now each of the three status cases is its own lambda. It takes b.status(), calls one setter (SetActiveCount with 9, SetHighestNumber with 2, or SetLowestNumber with 2), and passes s.bytes to IsamWriteRecord at record 1. The expected numbers (0, 3, 1) and the messages ("ActiveCount 9", "HighestNumber 2", "LowestNumber 2") are the only parts that carry meaning. The rest is copied code, and the literal 1 hides the fact that it means the status record.

I plan to add a small factory, placed beside ReadWhole. It takes a pointer to a MessageStatusRecord setter and a uint16_t value, and returns a lambda that does the copy, set and write. A macro would also remove the repetition but is harder to debug. Three named free functions would still repeat the body. A member-function pointer lets each table entry name the field directly. This only works if all three setters have exactly the form void(uint16_t): not overloaded, not const-qualified, and not taking a different integer type. I need to confirm that. The returned lambda captures its arguments, so the damage field of DamageCase must accept a capturing callable, such as a std::function, and not a plain function pointer. That also needs a look. I also want to write to kStatusRecordNumber and not to 1. I have to check that this constant exists and equals 1, and define it if it does not.

The other cases (MissingKey, TextLengthDisagrees and so on) stay as they are. Nothing about behaviour should change. The existing parameterized damage tests are the check: each of the three cases must still report the same record and the same message text.